Today the HTTP client writes the request target, host and header values onto the wire exactly as given. A space in a path or query produces a broken request line. A CR, LF or NUL in the path, in a field such as Referer, in a custom header or in a cookie a server set can end a line early, so the rest goes out as a separate header. A long custom header may also be folded onto continuation lines, which servers refuse. Spaces in the target should go out percent-encoded. Any other line-breaking byte should stop the request with a clear error before anything is sent. Outgoing headers should never be folded.

At the moment `ResolveRequestTarget` builds the request URL by joining `target.Path()`, `Document()` and `Params()` and passes the result to `SetRequestURL` unchanged. On the proxy route, `OpenAndSendRequest` uses `target_uri_->GetURI()` as it is. The host is never checked. Field values set through the request object, the custom header list, and whatever `SendRequestHead` adds later (proxy authorization, cookies) all go into the head without inspection. Any byte below 0x20, or 0x7F, reaches the wire verbatim. A CR LF in any of these places ends the line there, and the rest of the value is read as another line.

For the target I want two behaviours. A space is common in paths users type and in redirect Locations, and it is harmless once written as %20, so I encode it. Every other control byte, tab included, I refuse by raising `EIdHTTPInvalidRequest`. I could percent-encode those too, but a CR LF or NUL in a target is almost certainly a mistake, and quietly rewriting it would hide that. Stripping the bytes would hide it as well. The same function serves the direct and proxy routes. The `*` target for OPTIONS is set afterwards, so it is unaffected. The host is a different case: a host name with a space or control byte cannot be encoded into anything meaningful, so I refuse it with a separate message.

For headers, a tab is legitimate whitespace inside a value, so the test is "no control byte other than tab". The error names the header so the caller knows which field to fix. Control bytes in that name are shown as '?' so the message itself stays on one line. For a custom or cookie line, the name is everything before the first ':'. If there is no colon, `find` returns npos and the whole line is shown, which is acceptable.

Timing matters because nothing should reach the server. I check the caller's fields and custom headers at the top of `OpenAndSendRequest`, before `SelectRoute` and any connection. `SendRequestHead` then adds proxy authorization and cookies that a server may have set, so I check the finished `HeaderLines()` once more just before buffering begins. The host and target checks run in `ResolveRequestTarget`, which also covers targets that come from redirects.

This is not enough by itself. The entity header composition currently appends the custom headers' text in one piece. That would turn a line break inside a custom value into a separate header before my check ever runs, so it needs to copy the lines one at a time instead. While there, a folded custom header should be joined back onto one line. The request's header list also needs folding on write turned off, otherwise long values come out as continuation lines. The new exception class belongs with the other HTTP exceptions and needs a comment saying it is raised before anything is sent.

Tests should check these cases. Spaces in the path and query give `GET /a%20b/c%20d?x=1%202 HTTP/1.1`. A CR LF, a NUL or a tab in the target fails with the target message and the server accepts no connection. CR LF in Referer and LF in a custom header fail with the header's name in the message. A tab in From passes through unchanged. A long Referer and a folded custom header each go out on a single line, and no head contains a CR LF followed by a space. "ex ample" as a host is refused. Long cookies and a redirect to "/moved here" go out correctly, and a Location containing 0x7F is refused.